When the model dialog shows a fine or profile high-resolution run, nothing on the spectrum says that these are not the ordinary unit-mass rows. The on-screen spectrum, the copied picture and the printed page all look like a plain pattern. A reader who sees the spectrum later cannot tell the mode, the resolution or the table used. The spectrum should carry a short caption naming the mode, resolution and table whenever high-resolution rows are shown, on screen, in pictures and in print. The unit mode should stay uncaptioned.

Today the dialog's OnPaint, PictureNow and OnPrintModel each hand the spectrum drawing the rows, the style, the measured overlay and m_profileTraces. None of them says which high-resolution setting produced the rows, so the drawing has no way to label them. ShowHighResolution already clears state at its start and sets m_profileTraces and the note. It is the natural place to build the caption text from the settings, and only when the step's outcome is kShown. A cancelled run, or one over the table's limit, already gets the note, and the unit mode returns early, so both keep an empty caption.

I keep the caption as a std::string member on the dialog. I don't rebuild it in each paint path, so screen, picture and print all use the same text and it changes only when the rows change. On screen, PaintSpectrum gets an extra caption argument after the traces. In the same way, the ModelDrawing aggregate used by the picture and the print paths gets the caption after m_profileTraces. Each site passes m_highResCaption. The ModelDrawing struct and the picture/print drawing code still need checking, so that they take the field and render it. Placement on screen is done by a first-free-spot search that avoids labels, tick labels, peaks, curves, scores and, when rows are rescaled, the top-right note area. If no spot fits, the caption is skipped.

Tests should pin down these cases. After a shown fine or profile run, HighResolutionCaptionShown is non-empty. After unit mode or a cancelled run it is empty. Switching back to unit mode clears it. A drawing given the caption records its box in the layout without overlapping the rescaled note or existing labels.